A long status message, such as the one saying the maker's vendor id is not configured, gets cut off in a status bar panel. It can be read whole only in the panel's tooltip. A panel should be able to wrap its text onto as many lines as it needs at its own width. The bar should grow in height to fit the message, never in width, and shrink back to one line when the text is short again. That way the whole message can be read in place.

Today each panel slot in PanelStatusBar takes its size hint from the label's single-line sizeHint. A text wider than the panel either widens the slot or gets cut. SetPanelText then puts the full text in the tooltip whenever its horizontal advance exceeds the panel width. So a long message never shows whole in the bar. I want a panel to opt into wrapping, through a WrapPanel(index) call. It turns on the label's word wrap and makes the slot's hint height follow heightForWidth at the slot's actual width, or its fixed width if that is larger. The hint width stays the fixed width, so text never widens the bar. I rejected simply turning on word wrap: QLabel's own sizeHint for wrapped text picks its own width and won't track the slot.

Because the height depends on width, the slot has to refit on every resize, not only when the text is set. For a wrapping slot the minimum height has to be the wrapped height, so the layout can't squeeze it. A wrapped panel is never cut, so its tooltip should stay empty. WrapPanel should ignore an out-of-range index. The test should pin down several things. A long text makes the bar taller than one line. The text's bounding rect at the contents width fits the contents rect. The hint width stays within the bar's 300 pixels. There is no tooltip. A short text brings back the one-line height.